Some geospatial PDFs, often older ones, georeference the page with an /LGIDict map frame and have no /VP viewport. Today such pages are treated as having no georeference at all, so charts built from them cannot place page points on the earth. Read these map frames as well. A frame may give a geographic projection through a /CTM matrix, or UTM through registration points on WGS 84. The frame may be a single dictionary or an array of them. When a frame cannot be used, the reason should be clear, like the reasons already given for bad viewports.

Right now the lookup reads only the page's /VP through `ReadGeospatialViewports`. If that returns nothing, it gives up with std::nullopt. A page whose only georeference is an /LGIDict entry never reaches the mapping code. My plan is to read map frames only when there are no viewports, and to turn each frame into the same `GeospatialViewport` value. That way area selection, "geospatial viewport N of M" style descriptions and the failure reporting all carry over, and the frames are described as "geospatial map frame". The frame reader needs the whole page as a fallback area, because a frame without /Neatline still has to cover something. So I will compute `WholePage` once, before reading either source.

There are two shapes to handle. A geographic frame gives a /CTM that maps page points straight to longitude and latitude. Its entries may be numbers or strings holding numbers, so the reader has to accept both. A UTM frame gives /Registration quadruples of page x, page y, easting and northing. Those are projected-plane coordinates, not latitudes and longitudes.

That second shape is the real obstacle. `ProjectedGeoMapping::Fit` assumes each control point carries latitude and longitude, and projects it forward with PROJ before fitting the affine map. I could inverse-project the registration points to geographic and feed them through unchanged, but that is a pointless round trip through PROJ. Instead I'll add a `PlanePoints` flag to `GeospatialViewport`, meaning northing is stored as Latitude and easting as Longitude. `Fit` then takes a `planePoints` argument and uses those points directly. I'll rename its local vector to `planeControlPoints` so it doesn't clash with the argument.

The consistency check needs the same care. `PointsAgree` measures residuals with `DistanceMetres`, which treats positions as degrees. On plane coordinates that would be badly wrong. I'll pass the distance function in. For plane points, `PlaneDistance` is just the hypotenuse of the coordinate differences, which is already in metres. I'll run that check in `BuildMapping` on an affine plane fit before calling `Fit`, so contradictory registration points are refused with the existing message.

The failures need reasons a user can act on. /LGIDict may be neither a dictionary nor an array. A frame may lack /Projection. The projection type may not be one I handle, such as LE, which should be reported as "unsupported projection LE". A UTM frame may be on a datum other than WGE, such as NAS-C, reported as "unsupported datum NAS-C". There may be fewer than three registration points, which cannot fix an affine map.

In the tests, `GeoPdf` currently writes "/VP " before its argument whenever the argument is not empty. I'll let it pass the text through unchanged when it starts with a name, so the same helper can build /LGIDict pages. A `UtmFrame` helper should build a zone 19N frame with corner registration points whose eastings and northings are an affine function of the page point, with the datum as a parameter. Together with `UtmTruth` from PROJ, the positive cases check that mapped positions agree within the test's tolerance. One case is geographic, with a partly string-valued CTM and no specific area. The other is the UTM frame, checked on a page rectangle inside its neatline. Each bad case should pin the substring of its reason.